The figure tab tests are tightly coupled to the tab's internals. Every test class builds its own ScriptedPlatform and MainWindow, shows the window and waits for it to be exposed, then tears both down again. The same few lines are repeated in each class. The tests also reach straight into the tab's public widget members: CoordinateGrid, Canvas, NewButton, UnitsBox, NameEdit, CreateHatchButton and others. Because of this, the tab's widget layout cannot be reorganised or hidden without editing every test. I want the window setup shared, and widget access in the tests to stop depending on the tab's member names.

Right now the drawing import test does its own setup. In init it makes a ScriptedPlatform, builds a MainWindow on it, shows the window and verifies qWaitForWindowExposed. In cleanup it resets the window first, then the platform. The free figure tab, figure views and background picture tests repeat the same four lines and the same two-line teardown almost word for word. Each of them then takes tab_ from form_->FigureTab and reads widgets such as tab_->CoordinateGrid, tab_->Canvas, tab_->NewButton, tab_->UnitsBox, tab_->NameEdit, tab_->CreateHatchButton, tab_->PositionReadout, tab_->PictureLabel and tab_->DrawingPanel directly.

The need is twofold. The duplicated lifecycle invites drift, for example one class resetting in the wrong order. More importantly, the direct member access ties the whole suite to FreeFigureTab exposing its child widgets publicly. That blocks moving those widgets behind a private UI object or renaming them.

For the lifecycle I plan a small WindowFixture that each test class inherits privately alongside QObject. It owns platform_ and form_ and provides OpenWindow and CloseWindow. Private inheritance keeps the fixture out of the QObject side, so Qt's slot discovery only sees the test class's own private slots. The existing uses of platform_ and form_ in the tests stay as they are. I prefer a base over a free helper returning a struct because the tests already refer to platform_ and form_ as members everywhere. One caveat is that QVERIFY only returns from the function it is in. If the exposure check moves into OpenWindow, a failure there does not abort init itself. I need to confirm QTest still records the failure so the test function is skipped, or have OpenWindow report the failure in a way init can act on. CloseWindow must keep the order: destroy the window before the platform it references. Test-specific state such as folder_ is still reset afterwards in each cleanup.

For widget access I will add a FigureControls accessor built from the tab. It exposes grid, canvas, newButton, unitsBox, nameEdit, createHatchButton, redrawButton, positionReadout, pictureLabel and drawingPanel. Only this accessor needs to know how the tab holds its widgets, whether that is members today or findChild by object name later. I considered a findChild call at each use site, but it scatters object-name strings through the tests. Constructing FigureControls(tab_) at each use is cheap and avoids caching pointers that a new figure might invalidate. The tests that do cache grid_ and canvas_ did so before too.

Beyond this file, the same conversion applies to the free figure tab, figure views and background picture tests, and the two new headers have to be added to the test build. Any other test that still touches tab_ members directly needs a look.

Behaviour must not change. Every existing assertion should pass unchanged. That includes the import step undoing back to the INCH units and the parquet name, the window title after Create Hatch, the canvas staying enabled, and a larger window being filled. Those same assertions, now routed through FigureControls, are what pin down that the accessor returns the very widgets the tab uses.